The layout tests for the real-format writer stop at 7.0, so the unpacker is never checked against a 7.2 setup or against Zstandard-compressed data. I want a 7.2 layout case with Zstandard added to the parameterised suite. Every layout's listed script should also be checked for the right Compression= line, so that a wrong method shows up and is not silently mislabelled.

Each test case is one LayoutCase row in kLayouts: the layout enum value, the expected "Version detected" line, the compression method and whether it is encrypted. For each row the test writes an installer, lists it and checks the script (sources, dest dirs, no Architectures line). It then runs " -t -a -b" and checks the exit code. The last row is k7003 with LZMA. The writer now has a k720 layout and a kZstd method, so I add a row for k720 expecting "; Version detected: 7200 (Unicode)\n" with kZstd, not encrypted. Zstandard is only valid from 7.2, so the other rows keep their old methods. The header comment's range becomes 5.1 to 7.2.

Nothing in the test yet checks which method the script reports. A Zstandard chunk read as LZMA would fail the test run, but a wrong name in the listing would still pass. So I assert that the script contains "\r\nCompression=<name>\r\n". I take the name from a small table indexed by the Method enum's underlying value: zip, bzip, lzma, zstd. This relies on the enum order kZlib, kBzip2, kLzma, kZstd, and I should state that order next to the table. The assertion now covers every existing row too, so any layout whose listing names its method differently will show up. If one does, I need to check the unpacker's naming rather than loosen the test.